Numeric and float columns of the catalogues shipped with the program are read in a way that depends on the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" can come out truncated. A malformed value can also slip through partly read, or fail with an unrelated exception. Shipped codes should always read the same, and a damaged catalogue should be reported clearly.

Today catalogueRows turns every non-empty Numeric or Float cell into a double with std::stod. That goes through strtod, which honours LC_NUMERIC. In a Spanish-style locale it stops at the dot and returns the integer part without complaint. It also accepts trailing garbage, so "12x" silently becomes 12. When nothing parses, it throws std::invalid_argument, which callers probably don't expect from the store. The text is our own fixed data, not user input, so its meaning must not vary with the environment.

I'll parse with std::from_chars, which ignores the locale. I'll require that the whole cell is consumed, and otherwise throw StoreError naming layout.name and the offending text. That keeps errors in the store's own exception type. from_chars is stricter than stod: it rejects leading whitespace and a leading '+'. That is fine for clean shipped data, but I should check that the TSV splitting leaves no stray '\r' in the cells. Empty cells are already handled before this point. A test should read a numeric catalogue under a comma-decimal locale and expect exact values, and it should feed a corrupted cell and expect StoreError.